The test simulator counts itself ready whenever its settings file has any entries, even when Settings rejects some of the hosts it hands over. When that happens, a site quietly keeps its default address and the tests hit the wrong place. The simulator should report not ready whenever any of its settings is refused.

Right now the Simulator reads the "settings" object from the simulator's JSON. It calls ResetToDefaults, then passes each key and value to Settings::Instance().Set. The result of each call is thrown away, and m_bReady is set only from !settings.isEmpty(). If Set rejects a host, that site stays on its default and Ready() still returns true, so the fault shows up later as a confusing test failure rather than at the ASSERT_TRUE(sites.Ready()) checks.

Set now returns a Status, which callers elsewhere test with IsOk() or in a boolean context, so I can collect the results. I want to apply every setting even after one fails, because the settings should stay as complete as possible. So I evaluate Set first and only then AND it into the accumulator, which avoids short-circuiting past the rest. Ready then requires both all-accepted and a non-empty object. Callers that set hosts themselves also check Set's result. A useful test feeds in one key the settings refuse and expects Ready() to be false.